Building a list over a photo share walks into the folders that network storage and other systems keep beside the pictures: thumbnail caches like @eaDir, recycle bins, snapshots. On Linux these are not hidden, so the list fills with junk and the build takes longer. Users need a way to name folders that are neither listed nor entered at any level, with sensible defaults. A mistyped list of names must be refused before the build touches the list. Also, when a list comes out empty with Parent Folder unticked, the user should be told why, for instance that the folder's own files match.

Today BuildList checks the start folder and the file pattern in CheckBeforeBuild, which either throws a Refusal or returns nothing. Then it hands FolderScan the files, collator, settings, clock, tally, base level, folder list and kept names. It has no notion of folders to skip, so every sub-folder whose name happens to be @eaDir or #recycle is scanned and listed like any other. The settings interface has no place for such names either. So the engine needs a new input, a way to apply it during the scan, and a way to report what it did.

I want the folders to leave out parsed with the same FilePattern syntax and the same collator as the file pattern. That way "@eaDir;#recycle" reads like "*.jpg;*.png" and compares names the same way. The natural place for the parse is CheckBeforeBuild: it already refuses a bad file pattern before the list is touched, and a bad leave-out list should be refused the same way. It gets its own BuildFailure, LeaveOutRefused, with report.pattern and report.patternProblem set, so the words can say which text was wrong. So CheckBeforeBuild returns std::optional<FilePattern>. An empty setting gives PatternProblem::Empty, and that is not an error; it just means nothing is left out, so I return the empty optional and pass nullptr to FolderScan. The alternative of having FolderScan read the setting itself would parse it once per scan deep inside the walk, and it could no longer refuse before the list is cleared. FolderScan takes a pointer, and the optional lives in BuildList for the whole scan, so the pointer stays valid. FolderScan itself has to honour it, leave out matching folders but never the start folder, and count them into foldersLeftOut. That work sits in other files and still needs a look.

The second part is the empty list. When the listing finished without a stop, produced zero files, and includeParent is false, the likeliest cause is that the pictures sit in the start folder itself. I add CountOwnMatches, which enumerates only the files of the start folder, counts those the pattern matches, and stores the count in report.startFolderMatches. It costs one more read of a single folder, and only for an empty result. Its visitor yields through the clock and stops when a stop is requested, like the scan does. A failed enumeration or a stop gives -1, which the report treats as "not counted", so the words can fall back to a generic message rather than claim a wrong count.

Edge cases are a leave-out list containing a separator, which is refused as naming a path; a start folder whose own name is in the list, which the settings contract says is still listed; and a stop during the recount, which must not be reported as zero matches. The report gains foldersLeftOut and startFolderMatches, BuildSettings gains LeaveOutFolders with a default of kDefaultLeaveOut, and the headless bench gets a --leave-out option.

Tests should pin down that an empty setting leaves nothing out, and that a malformed list refuses with LeaveOutRefused and leaves the list text untouched. Leave-out folders should be neither listed nor entered at any level. The start folder should never be left out. An empty build with Parent Folder unticked should report the count of matching own files, and -1 when stopped.